The append benchmark for the download queue reports only wall-clock time. On a loaded or shared machine that figure jumps around from run to run, so regressions are hard to spot. We want a second, steadier measurement of the same append loop that other load on the machine disturbs less.

Right now the benchmark starts a QElapsedTimer, appends every QueueRow into a DownloadQueue, and prints append_ms_100000_rows using msSince(t). That is elapsed wall time. It includes any time the thread spends descheduled while other processes compete for the CPU, so the number swings with machine load rather than with the cost of append itself.

I'll keep the wall-clock line as it is and add CPU time for the calling thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap that in a small cpuMs helper beside msSince. I sample it right after t.start() and print the difference as its own key right after the existing print. I choose thread CPU time over process CPU time because the loop runs on one thread, and other threads in the process would otherwise add noise. Because this is a POSIX call, <ctime> is needed, and any non-POSIX build would need checking. The duplicate count and the exit-code check stay the same. Whatever parses the benchmark output probably needs to learn the new key.